A risk simulation asked for more iterations than the machine's memory can hold is not caught before it starts. It should be. Both `simulate` and `workbook --simulate` should refuse such a run with status 1 and write no output files. The message should give the iteration count, the rough memory it needs, and the memory available. It should also say how to fix it: run fewer iterations with `--iterations N`, or stop at a precision with `--precision D` and `--max-iterations N`. A run that fits must still go ahead.

As far as I can tell, a simulation now sizes itself only from the iteration count. It probably grows its per-iteration storage (samples and results) until the run ends or the process runs out. So a large request either fails partway, leaving a half-written output, or drives the machine into swapping. The fix is to estimate the memory a run needs from its iteration count before doing any work, and compare it with the memory available. A precision-driven run may stop early, but it can reach its maximum, so it should be estimated at `--max-iterations`. Checking the common up-front path keeps the refusal identical for `simulate` and for `workbook --simulate`. Both should refuse before any samples file or workbook is opened, so no file is left behind.

Testing this against the machine's real memory would be flaky. So I need a way for a test to set the available memory, and an environment variable is the least intrusive. With it set to 5000000 bytes, the test should pin several things. A 20000-iteration run of the heavy project is refused with the exact message ("about 6 MB", "5 MB is available"), which fixes the decimal megabyte rounding. This holds both for a plain `--iterations` run with `--samples` and for a precision run capped at 20000. Only the two project files remain afterwards. A 15000-iteration `--json` run still succeeds, which bounds the estimate from both sides.